The end-to-end suites that launch the real shell (bridge, app, desktop, portal) each carry their own copy of the same scaffolding. Each one has a file reader, raw static pointers with separate out-of-class definitions, hand-written teardown with deletes, the same SetUp guards (display present, exit status 0, a report object, no pageError), the `r()` accessor, and the copying of the session environment into this process before running. The copies drift, and each new suite has to repeat them. I want that common part written once and shared, so that the bridge suite only states what is particular to it: its two local servers, its bundle and its port environment. Its checks and messages should stay the same.

Today `BridgeE2E` derives straight from `::testing::Test`. In `SetUpTestSuite` it news up a `ShellHarness` and two `TinyHttpServer`s fed from a local `readAll`. It builds the bundle, copies `shell->sessionEnv()` plus `CORVANE_E2E_PORTS` into this process with `setenv`, and runs the shell with a 120 timeout. It then heap-allocates the report and log. `TearDownTestSuite` deletes all of them, and `SetUp` repeats the four guards. There is also a leftover `home` variable that nothing reads. The app, desktop and portal suites carry nearly identical blocks, and that duplication is the real problem.

My plan is to move the bridge suite onto the shared `corvane::e2e::ShellSuite<BridgeE2E>` base, the same one the other suites are moving to. I use CRTP rather than a plain base class because each suite needs its own static state. With a non-template base, every fixture would share one `shell` and one `report`, and gtest runs the suites one after another in the same process. That would probably work, but a per-derived instantiation keeps the suites cleanly apart. I still need to confirm what the base provides. I expect it to hold `shell` as a `unique_ptr`, `status`, the report and the log, and to offer `r()`, the SetUp guards and a `runShell(env, timeout, driver)` that does the `setenv` loop and captures report and log. In particular I must check that its default timeout is still 120, since the bridge suite passes none.

The servers become `static inline std::unique_ptr<TinyHttpServer>` members. That removes the out-of-class definitions and the manual deletes. Because the bridge suite no longer defines its own `TearDownTestSuite`, the base's version runs. The servers are therefore released when the process exits rather than at suite teardown. I need to check that `TinyHttpServer`'s destructor still behaves correctly that late, after gtest has finished. If it doesn't, I add a small teardown that resets both servers and then calls the base, as the desktop suite does. The file-reading helper moves to `corvane::test::readFile` in `support/TestFiles.h`, so the local `readAll` goes.

There are a few things to keep in mind. The port environment must still be set before the run, because the page reads `CORVANE_E2E_PORTS`. It must also still reach this process's environment, since the old comment says the shell and the test see the same folders. The `allowed` server's port is used in the project JSON before the run, so the servers have to be created first, and they are. Any guard failure must still print the log, because that is how a broken run gets diagnosed.

No new test is needed here. The proof is that every existing `BridgeE2E` test, including `ThreeNamesAreOneRootWithOnePathAlsoAfterReloadAndInSubFrames`, passes unchanged and reads its values through `r()` as before. It should also still fail with the same messages when there is no DISPLAY or the page reports a `pageError`.